The enum returned by the shared `--adb-path` option parser is being renamed from `EOptionTaken` to `OptionTaken` to match project naming. The packages command still uses the old name, so it must follow the new name to keep building. Its behaviour must not change.

In RunPackagesCommand the argument loop calls TakeAdbPathOption(args, i, adbPathArg) and keeps the result in a const local. If the result is anything other than NotThisOption, the option counts as consumed. MissingValue gives the usage error "--adb-path needs a folder". The type is now called OptionTaken instead of the E-prefixed EOptionTaken, so this call site has to use the new spelling for the type and for both enumerators it compares against. I am keeping the if-with-initializer form and the order of the branches, so `--all`, the filter option, and the "unknown option" fallback are checked in the same order as before.

A compatibility alias for the old name would also build, but it would leave two spellings in use. Updating each use is simpler. Other commands probably call TakeAdbPathOption too and need the same update, so I'll search for any remaining EOptionTaken. The existing tests should be enough to pin this down: they should check that `--adb-path` with no value still gives the same usage error and that a valid path is still accepted.